On Windows, `Afastar` fails when the destination is an existing read-only file. A rename over that file is refused, so the operation stops, even though replacing an ordinary file already works and read-only files can already be deleted elsewhere. Moving a file into place should replace the destination whether or not it carries the read-only attribute, the same way it replaces a normal file or an empty folder. The test should cover that case.

Today `Afastar` handles a destination that is a link to a folder by removing it first. For a plain file it relies on the rename to replace it, and Windows refuses to rename over a file marked read-only. `ApagarPelaAlca` already clears the read-only bit before deleting, while keeping the hidden, system and archive attributes and leaving the times untouched. I want to pull that into its own helper and reuse it. When the destination is a file, I'll open it without following links using only FILE_WRITE_ATTRIBUTES. I'll confirm it is a disk file whose attributes classify as a file, then clear the bit. This is best effort: if anything fails, the rename that follows reports the real error. I prefer this over deleting the destination first, because that would leave a window in which nothing sits at the target path.

The existing fixture test reuses one folder across iterations and removes the destination by hand, which gets awkward once a read-only file is involved. I'll turn it into a standalone test that builds a fresh `PastaTemporaria` on every pass. Each pass creates origin, file, read-only file (via `Escrever` with FILE_ATTRIBUTE_READONLY, which probably takes that attribute argument) and an empty folder, and asserts that the folder creation succeeds. After each move the test checks that the destination reads "novo" and that the origin is gone, for the missing, plain, read-only and empty-folder targets.